The `tandeo list` command gives no way to say which Windows code page a script without a byte order mark is written in. Such scripts are recognised automatically, and a wrong guess turns Chinese, Japanese or Cyrillic text into garbage. Users need to name the code page on `tandeo list`, as they can on the other commands. An unknown code page should be rejected with a clear message.

Today `list` parses --video-size, --fps, --settings and --page, applies the settings file, and loads the page style before reading the script. It has no way to pass a code page, so a script without a byte order mark is always read with the recognised or default encoding. The other commands (build, render, script) are getting a `--code-page N` option. That option is checked by `CodePageOf` from the shared video-options header, rejects unknown numbers with `UnknownCodePage`, and is applied through `SetCodePageOverride`. I'll follow the same pattern here rather than invent a separate parser, so the error text and the accepted values stay identical across commands.

I'll add a `codePage` field to SListOptions that defaults to 0. I'll parse `--code-page` the same way `--fps` is parsed, consuming the next argument only when `hasValue` is true. A negative result from `CodePageOf` becomes the "tandeo list: unknown code page …" message. I'll call `SetCodePageOverride` unconditionally after the settings path is set and before the script is opened. That way 0 clears any earlier override and we don't depend on leftover global state. The usage text needs the new option and a short explanation.

Tests should pin down three things. A valid page such as 936 should decode a script without a byte order mark correctly. A non-number or unknown page should return the error text. Leaving out the flag should keep recognition as before.